The pointing test for a shrunken graph checks a node and the first element, but not the last element. A mistake that skips or mis-numbers the final element would go unnoticed. The last element should be named and described correctly when pointed at, in English and in Romanian.

The test PointingInBothLanguages, ANodeAndAnElementOfAShrunkenGraph points at a node and at the middle of element 1 (nodes 1-2). It checks the pointed text and the status line in both languages, then checks that a point off the structure gives nothing. Nothing covers the end of the element list, where an off-by-one in building or searching the hit index would show. The hit index test elsewhere gets a matching check: half-way along the last element it should find element index 2.

I take the midpoint between plot_of(2) and plot_of(3), map it through on_screen at the same scale of 10, and expect "Element 3  nodes 2-3  length 5.099  (line 17)". The Romanian text is "noduri", "lungime" and "linia". The midpoint keeps away from the node marks at both ends, so the element and not a node should be found. I leave the status check and the off-structure check as they are.